Detecting SubRip text that ends its lines with a bare carriage return (old Mac style) is done by the same check written out twice, once in clean_srt_text and once in clean_srt_bytes. The two copies can drift apart. The rule should live in one place and say what it means, with no change in behaviour.

Today clean_srt_text sets cr_only when the text has no '\n' but has at least one '\r', and then cleans lines split on '\r'. clean_srt_bytes repeats the same two find calls to decide whether to take the CR-only path. There it hands the whole text to clean_srt_text and returns the cleaned string with offset 0 and its full size. If someone edits one copy, for example to handle mixed endings, the other copy would silently disagree. The byte path would then route text that clean_srt_text does not treat as CR-only.

I am pulling the check into a small predicate in the anonymous namespace. It gets a comment naming the old Mac convention. I am not folding it into srt_line_end, since that returns a string_view ending and its exact result for CR-only input still needs a look. The edge cases stay the same: empty text and text with only LF or CRLF give false, and a lone '\r' with no '\n' gives true. Existing tests for CR-only input through both entry points should keep passing unchanged.